When files fail to load, a missing file is now listed as "no such file" in the same "UNSUPPORTED file(s) format" message as files that really have a bad format. That misleads users. Missing files should get their own notice ahead of the unsupported-format list.

Today every failed path goes into one prompt. It opens with UnsupportedFilesText and gives each path, with its reason from the pre-reader check when it has one, such as "no such file", "an empty file", "not a regular file" or "a folder, not a file". A file that does not exist has nothing to do with format, yet it is reported under the format heading. I will build the whole message in one place, probably a FailedFilesMessage helper that takes the failed paths. It first writes a MissingFilesText block naming each missing path on its own line, with no reason suffix because the heading already says it. After a blank line comes the existing unsupported block with the other paths, which keep their reasons. It returns an empty string when nothing failed.

There are edge cases. When only missing files fail, the unsupported block should probably be left out. When none are missing, the message must read exactly as it does now. Inside each block the order should stay the order in which the paths were given. The tests in both places need the new text. With no engine, the missing b.avi comes first and the empty a.avi stays under unsupported. In the mixed real-file case, gone.mkv moves to the top while the fake, empty, pipe and folder entries keep their order.